The held-out data tests for PROC VARSIFTER, and the code around them, do not match the project's formatting style. Some continuation lines of the `runProgram` calls are not aligned under their opening parenthesis. A trailing member comment in the `HeldOutData` struct sits one column off from its neighbours. One long CSV-writing stream expression breaks at a different point than the formatter would choose. Running the formatter therefore produces unrelated churn in later edits. The file should be brought into line with the formatter, with no change to what any test does or checks.

Right now this test file compiles and the tests carry their intended meaning. Its layout, though, is not what the formatter produces. In `CountsAndValidationAndTestErrorsOfAForwardSelection` and `LassoOnASplitClassEffectReadsTheHeldOutRows`, the multi-line program strings passed to `runProgram` are indented at a column that matches neither the opening parenthesis nor a fresh break after the `=`. In `RoleVariableValuesGiveTheRoles` the call is split in the other direction. In the `HeldOutData` struct, the `// the rows the fit uses` comment does not line up with the `// as written` comment on the next member. In `AValidationSetIsReadForTheBYGroupsItHas`, the stream that writes each training row to the CSV breaks before a `","` where the formatter would carry it to the end of the line.

This matters because anyone who touches the file and runs the formatter gets these hunks mixed into their real edit. That makes reviews noisier and blame less useful. The other sources in the tree are being reformatted in the same pass. There, references and pointers move from `const std::string &name` to `const std::string& name`, for example in `runProgram`, `collectTables` and `tablesOf`. That is probably a switch to left-aligned pointers in the formatter settings, so this file should come out clean under the same settings.

I will run the formatter over the file rather than nudging the lines by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. The alternative the file itself hints at is to keep the existing hand indentation and only fix the off-by-one comment. That would leave the file failing a format check and invite the same churn later. Whether a given `runProgram` call breaks after `const ProgramRun r =` or keeps the first argument on the same line depends on the widest argument line. I will accept whatever the tool decides rather than forcing one shape on all calls.

The main thing to guard is that nothing semantic moves. Adjacent string literals concatenate the same way however they are indented. I must make sure no literal's contents change, especially the embedded `\n` and the two-space indents inside the program text, because those reach the procedure's parser and log output. The CSV stream must still emit `k,y,x1,x2,g` rows in the same order with the same separators. Moving where the expression breaks across lines does not change the sequence of `<<` operands. The `roles` array, the `i % 3` cycling, and the BY-group split at `i < 20` stay as they are.

Nothing else needs to change for this file. No helper signatures it calls are altered beyond reference spacing, so `runProgram(program, tag, files)` with the `d.files()` vector and the `{{"d.csv", data.str()}}` initializer still binds the same way. The same goes for `tablesOf` and `logged`. The sibling reformatting in the shared helpers and the program runner is purely spacing too, so the includes and calls line up unchanged.

For verification there is no new behaviour to pin down. The existing held-out tests are the check. The forward-selection test must still see a return code of 0 and the logged note for the unknown TESTDATA= level. The lasso test must still see three NObs tables. The role-variable test must still see one. After the change, running the formatter again over the file should produce no further edits, and that is the property I actually want.